Two test files each turn a 32-byte SHA-256 digest into lowercase hex text, and each does it in its own way. The hashing tests and the reverb render-digest test should share one conversion, so that every expected digest string is compared against the same hex form.

In the ReverbController test that checks renders without a late sweep, I hash the left channel's float bytes with vapella::sha256. Then I build a hex string inline. Each byte is split into two nibbles, and each nibble is looked up in a "0123456789abcdef" table and concatenated. The Sha256 tests do the same job differently, through a local hex() helper built on snprintf with "%02x". Both give lowercase two-digit pairs. Still, two hand-written versions can drift apart, and the inline one is hard to read.

I'd rather have one shared test helper, digestText, declared in a DigestText.h that both test files include. It is better than promoting either file's local copy into the other. Each test then calls digestText on the array. The Sha256 test no longer needs <cstdio>. The build setup for the tests probably needs a look so the new header and any source file are found. The existing known-answer vectors in the Sha256 tests already cover the helper's output format: lowercase, zero-padded, 64 characters.